Several sources no longer match what the project's formatter produces. Some lines run past the line length, and others are wrapped by hand in ways the formatter would not choose. The affected spots include the simulation's run loop deadline, the datagram log line, the state file writer, and several tests and helpers. As a result, any formatting check fails, and unrelated edits pick up reformatting noise. The code should read exactly as the formatter would lay it out, and its behaviour must stay the same.

In the simulation source, four statements break the layout. In Run, the deadline assignment breaks the duration_cast in the middle of its argument list. In Log, the now_ms computation is split the same way, and the fprintf call has a last line carrying datagram.size() and the whole HexText call, which runs too long. In WriteState, the loop that writes each StateLine keeps its body on the for line, and that line is well over the limit. None of this is wrong in behaviour. It is just not what the formatter emits, so a format check flags these spots and future changes to them would carry unrelated whitespace churn.

I want to fix this by running the formatter itself, not by patching lines by hand to look tidy. Then the result is whatever the tool produces. In Run and Log, that puts the right-hand side on its own continuation line after the = or the +. In Log, it moves the HexText argument to its own line. In WriteState, the loop body drops to the next line. Every token stays where it was in the expression, so the fprintf format string, the argument order, the short-circuit in written, and the fflush and fclose handling all stay unchanged.

The same pass has to cover the rest of the project: the HexText declaration, the platform RenameReplacing, the host-adapter tests, the CLI discover tests and the findings tests. Otherwise the check still fails somewhere else. In those tests, concatenated string literals get regrouped across lines, so I'll check that no adjacent literals merged or split in a way that changes the expected text. No new test is needed. The existing suites should pass as they are, and the formatter run in check mode should report nothing.